We need to know how many read calls a transport makes on the serial port while it streams. On a pseudo-terminal nothing records those calls, so a benchmark has no way to compare the reads made against the fewest that could have fetched the same bytes, or to see how many reads found the port empty. The port layer should optionally count its reads per open port and report them when the port closes. Turning this on must need nothing more than setting the QEL_COMPORT_READ_STATS environment variable to a file name. Without it, no file is written.

Today a ComPort holds only the descriptor and its time-outs. comport_read checks its arguments, returns 0 early for a zero-length request, and then runs the whole time-out loop inline on the caller's buffer. Nothing about a read outlives the call. The benchmark I want measures pellix streaming through a pseudo-terminal. The kernel keeps no per-call log for a pty, and watching from outside with a tracer would distort the CPU figures the same benchmark reports. The port layer is the one place that sees every call and its result, so the counting belongs there.

I will move the time-out loop unchanged into a file-local readUnderTimeouts, declared ahead in the anonymous namespace and defined after comport_read. comport_read then calls it and passes the requested size and the result to a counter. This keeps every early return inside the loop counted once, with no bookkeeping spread through its branches. The argument checks and the n == 0 shortcut stay ahead of the counting, so invalid and zero-length calls are not counted. I think that is right, because they never touch the port.

The figure I care about is the minimum. A drain is a run of reads in which each read follows one that filled its buffer. Such a run could have been done in ceil(bytes / first read size) calls. So a drain starts with the first positive read, where I record the requested size. It grows with each positive result and ends when a read returns less than it asked for. It also ends on an empty or failed read, and at close. A full read followed by an empty one therefore costs a minimum of 1. A drain still open at close has to be folded in too, and I do that on a copy of the stats in the writer so the handle is not changed. Empty and failed reads are counted apart from each other.

Activation is read once, in comport_open, from getenv of kComPortReadStatsVariable. That constant and the meaning of the line go in the header so the benchmark and the tests share one name. I store the file name, the device path and the open time, using the file's existing Clock and msSince, which are probably already used by drainOutput. comport_close writes after dropping TIOCNXCL and before closing the descriptor. The writer formats into a 512-byte buffer, clamps the length if the line was cut short, and appends with O_APPEND in a single write. Several handles can then add their lines to one file, one line per open, and the benchmark sums them by path. Errors while writing are ignored, because statistics must never make close fail. The counting itself runs on every read whether or not a file was named. It is only a few additions, which is cheaper and simpler than branching on the setting.

Beyond the header constant, the benchmark needs a parser for the line format, matched on the device path with sscanf. The format has to stay exactly calls, empty, failed, bytes, minimum, open_ms in that order.

The test should open a pty with the variable set and read non-blocking. It should do an empty read, then drain ten bytes through reads of four, then four bytes followed by an empty read, then two bytes into a large buffer followed by an empty read. That must give calls=8 empty=3 failed=0 bytes=16 minimum=5 on exactly one line with the slave path. A second open without the variable must leave no file behind.